Registration over the wire handles bad names poorly. A blank name such as a single space is answered as if it were taken, and it is echoed back. Nothing stops a name longer than the twenty characters the client's registration field shows, so even a huge name would be echoed back in full. Blank names and names over twenty characters should instead be answered as not valid, with the message "Tên đăng nhập không hợp lệ" and without the name. A twenty-character Vietnamese name must still register normally.

Today the registration request (message 35) gives one of two answers. A free name gets the name, true, "KAVO DK " plus the name, and "8777". Anything else gets the name, false, and two empty strings. The current test expects " " to be answered as taken, so the server probably decides only whether the name can be opened. A blank name falls into the "taken" branch and is echoed back. I cannot tell from the test alone whether the server checks name length at all, so that still needs a look. If it does not, a huge name would come back in full.

I want a third outcome, not-valid, checked before the taken or free lookup. It answers with an empty name, false, the message "Tên đăng nhập không hợp lệ", and an empty string. Leaving the name out keeps garbage such as a 10000-byte name from being echoed back. Reusing the "taken" answer would hide the real reason from the player. The length limit has to count characters, not bytes. A byte count would reject "Nguyễn Văn Hải Đăng1", which is twenty characters but 27 bytes in UTF-8. The limit should match the twenty characters the registration field shows. "Blank" should cover any whitespace, tabs included, not just spaces.

The test should pin down the existing cases: "moi" opens once and is then taken, and "lan" and "banned" stay taken. It should also cover " ", the empty string and " \t " as not valid, and the twenty-character Vietnamese name as opening. That same name plus one more character should be not valid, and so should a 10000-character name. The test should replace the boolean free flag with an outcome enum and use SCOPED_TRACE with a truncated name, so a failure stays readable. The recovery check that follows stays unchanged.